Users should be able to fill the file list by dragging folders in from their file manager. A drop of several folders should add one row per folder, in the order dropped. Each row should show the folder path with a trailing slash and its full size, counting files in subfolders too, and the "New" total should update. The drop should succeed quietly, without message boxes. A drag that carries only plain text and names no file should be refused. This matters because dragging from a file manager is the natural way to collect folders for a disc.

A file manager hands over a drag as text/uri-list, meaning local-file URLs in a QMimeData. Whatever lvwFiles does with drags today, I need it to accept such a drag on enter and, on drop, turn each URL into a top-level row. That row should be built the same way as rows added by other means: the path with a trailing slash in column 1 and a grouped size such as "2,030" in column 2. A QAbstractItemView takes its drag events on the viewport, not on the widget itself, so the handling has to sit where the viewport's events arrive. The same goes for any test that sends events. Whether the existing code path that adds folders can be reused for each URL still needs a look. Reusing it is better than writing a second sizing routine, because the folder sizes and the total label have to agree with every other way of adding folders.

The accept check on drag enter should look for URLs that resolve to local files, not just for any mime data. A drag holding only the text "just words" must be ignored, so that stray text drops never add empty or made-up rows. Nested folders matter too. The size for "drop two" must include "sub/b" as well as "c", so the size has to be computed recursively. Nothing on this path should raise a message box when the drop is valid.

The test should build two folders under the scratch area, one of them with a subfolder, which means mkpath, not mkdir. It then sends a real QDragEnterEvent and QDropEvent to the viewport and checks that both are accepted. It should check that two rows appear in drop order, with 100 and 2,030 as their sizes, and that the total label ends with "New: 2.08 KB". It should check that no messages were recorded. Finally, it should send a text-only drag-enter and check that it is rejected.